When a pack file's sheet sets an option that fails when combined with the rest, the error gives no location. An example is a flag set to false while a threshold that needs it is still set. The user sees only something like "--trim-threshold needs --trim", with no hint that it comes from the pack file or from which sheet. With many sheets, the user has to hunt for the cause. When the fault lies with the pack file and not with the command line, each such message should name the pack file's position of the sheet and the sheet's name, so the user can go straight to it.

Today sheetRun merges a sheet's options, its inputs and the command line's arguments into one list and hands it to parseOptions together with the shared Console. Every warning or usage error goes out with just the program name in front. parseRuns already decides afterwards whether the pack file is at fault by calling commandLineHolds, but that answer is only used to set reads->packFileAtFault. It never reaches the message text. By the time we know the pack file is to blame, the message has already been printed without a location.

The fix is to work out commandLineHolds once, before the loop over sheets, and pass the result into sheetRun. Inside sheetRun, when the command line holds on its own, I parse through a copy of the Console whose context holds the prefix "FILE:LINE:COLUMN: sheet \"name\": ". Console::warn and Console::usage put that context in front of every message, inside the control-escaping. For this, SheetArguments needs an `at` field, which the pack file reader fills from the offset of /sheets/i. The reader assigns it before the "is not an object" check, so every sheet gets a location.

Another option would be to reword every message inside parseOptions, or to catch and rewrite its output. A context string on Console is much smaller, and it covers every path through parseOptions without touching them. I keep the context only when the command line holds. If the command line itself is wrong, blaming a sheet would mislead the user.

The stored `holds` value also takes the place of the two later commandLineHolds calls, including the one after checkSheetsApart. That is fine, because the arguments do not change. The test for a pack file whose flag is set to false should now expect "off.json:1:13: sheet \"s\": --trim-threshold needs --trim".